A few lines in the help window tests run past the column limit that the project's formatter enforces. The long HTML literal given to gravarAjuda and the check on the cboCor style sheet break the limit. Wrap these lines so the file matches the formatter's output and a format check passes, with no change to what the tests do.

In the HelpWindowTest.ToolbarFollowsTheSelection test, two statements sit on single lines that are too long. The first is the call to gravarAjuda that stores a centered 9pt bold "nove" paragraph for "venda". The second is the EXPECT_TRUE that checks the cboCor button's styleSheet contains "#ff0000". The other test files seem to be going through the same column-limit rewrap, so this is probably one formatter pass run over the whole suite.

I'll wrap the lines the way the formatter does. The QStringLiteral argument goes on its own continuation line inside the call. The EXPECT_TRUE argument moves under a line that opens the macro and leaves the parenthesis open. I won't split the HTML string into adjacent literals, because the formatter can leave it whole once it sits on its own line, and a whole literal is easier to read. The string contents, the assertions and the test's behaviour stay the same. The test should still pass unchanged, and a format check on the file should come back clean.